Destroying a Vexalon connection while its device search is still running is unsafe. The search keeps going on the device thread, and when it finishes it reports to the connection that no longer exists and posts its outcome. A connection that is destroyed or disconnected mid-search must never be called again. Other receivers' searches must not be disturbed, and dialogs should not have to abort the whole device thread to get this.

Today `CConnVexa`'s destructor only calls `StopReadThread()`, and `CConnBase::Disconnect()` does the same before it drops the device. A search queued through the device thread still holds the connection as its callback, so once the search ends it reports into freed memory. `CRestoreCalDlg::DropConnection` works around this for itself: when the connection is not yet connected, it aborts the entire device thread and then resets the abort. That is too blunt, because it also kills unrelated jobs, and it only covers that one dialog. I'll give the connection its own teardown step, `StopOtherThreads()`. It first calls `Device::WithdrawJobs(this, kWithdrawSearchWaitMs)`, which ends this receiver's running job and drops its queued ones, and then stops the read thread. Both the destructor and `Disconnect()` will use it, and the dialog's workaround and its `kAbandonSearchWaitMs` go away.

The test stalls the simulator's identify answer, destroys the connection mid-search, and then runs a second search to a serial port numbered 97. The device thread only starts that second search after the first has ended. So the test can check that `connectResults` holds only the later search's 0 and that `m_device` stays null. `Connect` needs to be split so the test can get the link's request through `LinkRequest()`.